Texts in dialogs drawn by the Qt host do not fit their boxes the way they do on Windows. A long caption, for example one that expands a long $TITLE$, is simply cut off, and nothing tells the user that more text exists. An auto-sized label stays at its designed width instead of growing into the free space beside it. A fixed-size static text does not break its lines. A read-only memo marked for vertical scroll bars shows a dead scroll bar even when all of its text is visible. Each text should fit its place. Cut text should end in an ellipsis and show the full wording as a tooltip, so dialogs read correctly at any expanded length.

Today RefreshControl sets a label's text to the whole caption, with accelerators removed, and leaves the clipping to QLabel. Wrapping comes only from WordWrap, which defaults to false, and a TStaticText follows the same rule. RefreshTextView turns ssVertical or ssBoth into ScrollBarAlwaysOn. So a licence memo holding one short line still gets a scroll bar, and it reads as if there were more text. A label with a caption too long for its box loses its tail silently. An auto-sized TLabel keeps its designed Width, and the expanded text then overflows even when the space to its right is empty.

I plan to fix each case where it arises rather than adding a general layout pass. For one-line text, QFontMetrics::elidedText with ElideRight at the box width does the job. Wrapped text needs more work. I measure with boundingRect under TextWordWrap at the box width and compare the height to the box height. If the whole text does not fit, a binary search finds the longest trimmed start that still fits once an ellipsis is appended. An empty or zero-sized box returns the text unchanged, so a control that has not been laid out yet is not cut to nothing. For auto-sized labels, the width may grow up to the nearest visible sibling that overlaps vertically and starts further right, minus a small gap, or else up to the parent's edge. Hidden siblings and the label itself are skipped. A static text wraps when AutoSize is false, the way Windows' static control breaks lines. The vertical scroll bar becomes ScrollBarAsNeeded whatever the design asks. The horizontal policy keeps its present logic.

Whenever the shown text is cut, the tooltip should carry the full expanded caption. When nothing is cut the tooltip stays empty, so short labels pick up no stray hints. That part sits in the elided portion of RefreshControl and still needs writing alongside the width handling.

The test builds one dialog that covers every case. A heading of fixed size with word wrap is fed the long title. It must start with the real words, end in the ellipsis character U+2026, carry the full sentence as its tooltip, and its wrapped text must measure no taller than the widget. An auto-sized subtitle with a TImage at Left 300 must grow past its designed 100 pixels, its right edge must stay at or before 300, and its text must still be elided. A short label must keep its exact text and have no tooltip. A fixed static text must report wordWrap() and keep its caption whole, because it fits. A ssVertical memo holding one line must have no visible vertical scroll bar. Scroll bar visibility and label sizes settle only after layout, so the test flushes posted LayoutRequest events before it checks anything.

Printing the heading's text and size when the ellipsis check fails will make font-dependent failures easier to read on other machines. The assertions use relations such as LE, GT and startsWith rather than exact pixel widths, because metrics differ between platforms.